Opening a subtitle file with an enormous line (a corrupt or binary file, or one with millions of characters and no line break) keeps the whole line in memory as one subtitle's text. Such files should still open. Each overlong line should be cut at a fixed maximum length, the rest of that physical line dropped, and reading should go on normally with the following lines. The program should report how many lines were cut so the user can be warned. Separately, a file the user is not permitted to read should produce the access-denied error, and that should be tested even when the tests run as root.

The reader keeps an overlong line whole. The existing OneHugeLine test depends on that: it expects the single subtitle's text to be exactly 300000 characters. A line of many megabytes ends up as one huge QString, and nothing tells the user that anything unusual happened. I want a per-line maximum. Everything past it on that line is discarded, the reader moves on to the next line break, and the document gets a counter of cut lines that the UI can report. The maximum applies to the raw line, so a line starting with "{1}{2}" keeps MaxLineLength minus 6 characters of text. OneHugeLine changes to expect that length and a cut count of 1.

The edge cases are where the boundary sits and how the reader recovers. A line of exactly the maximum length must not be cut or counted. The part after a cut must not become a phantom subtitle line. A cut line that is the last one, with no line break after it, must still be parsed. Its frame numbers come from the kept prefix, so its From must still be read. The new test builds a file from one line that fits exactly, then a "{3}{4}" line padded with 8 MiB of 'b', then a short "{5}{6}c" line, then the long line again with no final line break. It expects four lines. The second line's text is the first MaxLineLength minus 6 characters after the frame prefix. The third reads "c". The fourth has From 3. The cut count is 2. The 8 MiB padding is there to show the rest of the line is actually skipped, not just trimmed after the whole line was kept in memory.

For access denied, changing the file's permission bits is not enough. If the suite runs as root, root ignores them and the open succeeds. The writer tests seem to have had their own fork and rlimit code for cases like this, and that code is probably moving into a shared child-process helper. My plan is to run the open in a forked child that switches to an unprivileged user inside the temporary folder. The child opens "film.sub" relative to that folder and returns the error code, or a died marker if switching user fails.

The folder needs mode 0755 so the other user can reach it. With the file readable by that user, the child's open must give NoIOError. After chmod 0600 on the file, it must give AccessDeniedCode. The first check matters as much as the second, because it shows the failure comes from the permission bits and not from the child setup.